The general limit equilibrium solver reports a factor of safety as soon as a crossing is found, without confirming that the sliced mass is actually in equilibrium at that factor. If the root finder settles on a spurious or poorly resolved crossing, the solver can return a result whose interslice force at the far end or whose overall moment is far from zero. Such a result should instead be reported as not converged, so users never receive a factor of safety that does not truly balance the mass.

Right now SolveGeneralLimitEquilibrium marches across the slices, building each slice's normal and shear and carrying the interslice normal eLeft and shear xLeft forward. It tracks the smallest m-alpha and raises SingularSlice if that is not positive. Otherwise it takes crossing->factor as the answer without further checks. Nothing confirms that the march ends with a near-zero interslice force at the far end, or that the slices' moments sum to near zero. Whatever method located the crossing, including bracketing, the Newton steps in lambda or the halvings near singular slices, its outcome is trusted without checking it.

I want to sum the moment during the same march as drive plus normal times armNormal minus shear times armShear, so no second pass is needed. An absolute tolerance would be meaningless across masses of very different size. So I also accumulate scales, the sum of absolute vertical and horizontal loads for force and the sum of absolute drive for moment, and compare against a relative share kClosure of 1e-6. The comparisons are written as negated "less or equal" so a NaN residual fails and raises NotConverged rather than slipping through. The singular check must return early before this, and the existing SingularSlice path already has an explicit return.

One edge case is a mass with zero drive. There momentScale is zero and any nonzero moment fails, which seems acceptable. Tests should cover a well-posed case that still returns its factor, and a case with a forced bad crossing that yields NotConverged with no factor set.